The description reader mislocates failed reads and warns where it should not. When a value after a keyword fails to read, the report shows the line where the reader happened to stop, not where the item began, and it never gives a column. The reader also warns about ignored fields and about profile, gradient or curve positions that do not advance. The reader should report only errors. Each error should point at the line and column of the item being read, or of the last field read between items.

Today `segna_parola` fills `luogo` with the source, `riga_campo` and the recognised word. `guasto` then overwrites the source and line with the reader's current `riga_campo`. A keyword's values are read after the keyword, so a failure among them probably reports the line where the reader ended up, not where the item started. `luogo` has no column at all. Beside this sits a warning path: `avvisa`, `avvisa_campo_ignorato` and `tace_riga`, throttled per line through `riga_ultimo_avviso`, plus the ordering checks `ultima_pendenza`, `avvisa_ordine` and the curve-behind-the-track message. All of these are to go.

I will split the marking in two. A new `segna_campo` records source, line and `colonna_campo` with an empty word whenever a field is read in keyword position. `segna_parola` then only adds the word, so the position stays the keyword's. `guasto` stops touching `luogo` and just returns the outcome. A failure then reports at the item's keyword, or at the last field when no keyword matched. `leggi_parola` calls `segna_campo` itself. The loops in `leggi_generale` and `leggi_treno` read with `leggi_testo` directly, so they need the call too. `luogo_lettura` gains a column, so every aggregate that builds one needs an extra member. The record in `fine_lettura` gets column 0. `apri_descrizione` drops the trailing 0 it had for the removed counter.

I still need to check that `intestazione`, `registra_avviso` and `<limits>` have other users before I drop anything. Tests should pin three things. A bad value after a keyword is reported at that keyword's line and column. A bad field between items is reported at that field. Unknown fields and non-advancing positions produce no report.